The websocket task puts no bound on incoming messages. Qt's own ceiling is about 2 GB, and Qt assembles a whole message in memory, so one server message that is oversized, buggy or hostile can grow the client's memory without limit. I want each task to have a cap on the size of incoming messages and frames, with a sensible default of a few megabytes, since no backend message comes close to that. Callers should be able to choose a different cap. A message over the cap must never be buffered. Instead the connection should end with a distinct "message too large" error that reports the limit. Messages that arrived before it should still be handed out first.

Today `create` takes only a request, and the `QWebSocket` it builds keeps Qt's defaults. So a frame or message of up to about 2 GB is read and assembled before we ever see it. `onAboutToClose` treats any close code it sees as the server's, and `finishConnection` turns that into `WebSocketError::closed`. That means even if Qt refused a message, the caller would get a misleading "server closed" error.

I'll give `create` a `maximumIncomingMessageSize` parameter with a 4 MB default constant, store it as const, and clamp it to at least 1 in the constructor. I'll pass it to both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. Setting both matters: the frame limit is checked from the header before the payload is read, and the message limit catches a message split into many small frames. Past either limit, Qt closes with 1009 (CloseCodeTooMuchData) by itself. I'll let Qt enforce the limit rather than checking sizes in our own message handler, because by the time our handler runs, the bytes are already in memory.

In `onAboutToClose` I'll treat a 1009 close as our limit being hit. A server never has reason to send us 1009, because none of our messages are that large. In that case I set a `m_messageTooLarge` flag, schedule `finishConnection` once, and return without recording a peer close code. `finishConnection` checks the flag first and ends the connection with a new `WebSocketError::Kind::messageTooLarge` that carries the limit and has a `sizeLimit()` accessor. The end goes through the same path as the other endings, so messages kept before it are still drained first. A getter exposes the effective limit. The header comment needs a line describing this behaviour.

The test should cover three cases: one oversized frame, an oversized message made of many small frames, and the default limit. In each case it first sends a message of exactly the limit, which must still be delivered. Then it checks that the task closes through `failed` and not `closed`, and that the next `receive` throws messageTooLarge with the right limit.